Parts of the codebase, this grid file included, have drifted from the project's agreed formatting style. Short inline overrides are spread over several lines, and long calls are wrapped in ways the formatter would not produce. These files should match what the formatter outputs, so later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The grid file contains a custom header view. Its sizeHint override, which returns a width of 11 and the base header height, spans four lines even though it fits on one. The paintSection triangle polygon and the setCurrentIndex call in BrowserGrid::showCursor are also wrapped differently from how the formatter breaks them. Nothing here is a logic problem. The layout simply doesn't match the formatter's output, so the next person who runs the formatter gets noise in an unrelated change. I'll let the formatter's rules decide every line break instead of hand-tuning them. Hand edits would just drift again.

Other files get the same pass. The constructor argument wrapping in one dialog is reflowed. A test file has its includes regrouped so that listtestsupport.h is sorted together with the refdata headers, long signatures are broken, and QStringList initializers are realigned. I have to make sure only whitespace and include order change. The include reorder is the one spot where I'd check that the headers don't depend on each other's order. A normal build and the existing test suite passing unchanged are enough to pin that down. No new test is needed.